The test helper that finds the currently shown hint window does not build reliably: the callback it passes to EnumThreadWindows does not match the callback type Windows expects on every target. It should build and behave the same everywhere, returning the visible hint window or nullptr.

ShownHint enumerates the current thread's windows with EnumThreadWindows. It passes a captureless lambda that records the first visible window whose VCL control is a THintWindow into a small Found struct, then stops the enumeration. EnumThreadWindows wants a WNDENUMPROC, which is declared CALLBACK. A lambda's conversion to a function pointer probably uses the compiler's default calling convention. On a 32-bit target that is not stdcall, so the conversion either fails to compile or produces a pointer that disagrees with how Windows calls it. I can't put a calling convention on the lambda portably, and casting it would only hide the mismatch.

So I'll move the body into a static member function, TakeShownHint, declared BOOL CALLBACK. The test for a visible window and a THintWindow stays the same, and so does returning FALSE to stop on the first match. The Found wrapper is no longer needed: I'll pass the address of a plain HWND through the LPARAM. Callers of ShownHint are unaffected. A test should pin down that ShownHint returns the hint's handle while a hint is visible, and nullptr when none is shown.